The window start-up code sits under the platform layer (app/platform), but it belongs with the user interface. It also reaches into ui for constants and entry points. Move window start-up into the ui layer and its namespace so that layering reads cleanly, and keep behaviour and exit statuses unchanged.

Today startWindow, kNoWindowNote and the module-loading start-up live in involute::platform under app/platform/window_start.h. Yet two of the variants lean on ui: the Win32 one calls ui::win32::runWindow, and the loader uses ui::kWindowEntryPointName, ui::WindowEntryPoint, ui::kExitNoWindow and ui::kCommandLineHint. The loader even asserts that ui::kExitNoWindow equals cli::kExitUsage, so it pulls in cli too. I'm moving the header and its implementations to ui/start, into involute::ui, alongside window_module.h. Inside ui the qualifiers drop away, and the one thing still borrowed from the platform layer, StandardStreams, gets a platform:: prefix. I'm moving the static_assert into main, which already sees cli and will include exit_status.h and window_module.h for it, so ui/start no longer depends on exit_status.h.

The program-without-window test needs only its include and the namespace of kNoWindowNote changed. It still checks that the note followed by the help text goes to stderr, that nothing goes to stdout, that the exit status is 2, and that the note fits GB2312. Build files probably need the new paths as well. That still needs a look.